Several inotify-based watchers each keep their own copy of the loop that reads the descriptor and walks the packed event records, with different buffer sizes and different bounds checks. I want one shared way to drain the queue so every watcher parses events the same way, and fixes or hardening happen in a single place.

Today DrainLocked in this Service reads fd_ into an aligned 16384-byte buffer until sys::Read returns zero or less. It steps through each record by sizeof(inotify_event) plus ev->len, and it never checks that a full header fits in what was read. For each event it drops every request whose Translate result matches its filter, signalling and releasing it first. Then, on IN_IGNORED, it erases the watch descriptor from refs_. The other Service and FileWatch::TakeChanges repeat the same read-and-walk loop. FileWatch uses a 4096-byte buffer and does guard the header, so the copies have already drifted apart.

I'll move the read-and-parse loop into one sys helper that takes a callback per event, and keep only the per-event logic here, passing a const reference instead of a pointer. A plain range or iterator type would also work, but a callback fits all three callers with the least change. The per-event behaviour must stay the same: requests are matched and signalled before refs_ is pruned. A test should put several events in one read and check that each reaches the matching request, that IN_IGNORED removes the ref, and that draining stops once the read returns nothing.